The version check runs at startup before anything is on screen. It waits on the store for as long as the download takes. A slow or unreachable store can hold the program up with nothing shown. The check should give up after a short while and treat the store as unreadable.

Today check_version resets g_update_forced and calls fetch_store_text("/vornik.dat") with no limit. It then parses the result with read_version_info and shows any notice. Because the call waits without a limit, startup stalls until the request finishes or fails, and nothing is visible during that time. fetch_store_text already returns "" when nothing usable arrives. So if I make it give up early, the check takes the same path as an unreadable file. I don't need any new failure handling here.

I'll give fetch_store_text a time limit in milliseconds, defaulting to 0. It sets HttpRequestOptions::time_limit_ms for http_request. With the default, the catalogue and home fetches behave as before, and only this check opts in. I'll name a 3000 ms constant with a comment explaining the choice. The file is small, so three seconds is plenty for a store that works. A test should show that a stalled store makes check_version return within about that limit. It should also show that g_update_forced stays false and no notice box appears.